The engine's formula and variable functions are now declared in the public header, but nothing verifies them from the host's side. If one of them is exported under a decorated name, or does not clean its own arguments off the stack, every caller breaks, and the existing tests would not notice. I want the export-name check to cover these functions too. I also want a call-convention test that drives each of them through a realistic sequence: insert a variable, set and read it, translate and evaluate a formula, and store and read formulas, checking the results along the way.

The export test keeps a list of BOUND entries and checks each one against dll.exported_names(). It stops at the window functions: last_window, zoom_in and zoom_out. The header now declares a new block for formulas and variables, and none of those names is in the list yet. The first step is to add all seventeen, from init_base_variables through get_value, so a decorated or missing export fails by name.

Name binding alone does not prove the stdcall contract. The Stdcall group already has tests built on CALL with cxw::Slots. DoubleArgumentsTakeTwoSlotsEach shows that a double fills two slots. I will add one case that calls every formula export through CALL. As the test's own comment says, CALL runs the export 200 times, so a function that leaves its arguments on the stack should show up as a broken stack. A separate test per function is an option, but these functions share state. A variable has to exist before it can be set, read or used in a formula. One ordered scenario is therefore more natural and also checks real results.

The repetition affects the state, and I have to plan for it. init_base_variables is expected to return -1 after its repeated calls. Calling ins_external_var through CALL inserts the same name 200 times, so I only check that the result is above 6 and then call free_external_vars. After that, one direct call through CX_BIND should return exactly 6, the slot after the base variables. That index is then used for set_num_var with 2.5, which as a double takes two slots. get_var_value must read 2.5 back. The header says cx_var_value is 4-byte packed with the number at offset 4, so I copy the number out instead of taking its address.

Next comes text handling. After set_alfa_var stores "7", the header allows "X*2" to refer to the variable because host variables are written upper-cased. inspector should return non-zero pseudo-code, and evalue_sum over that code should give 14, since numeric operators read a text as its leading number. evaluar on "2^3" should give CX_EXPR_OK (0) and the value 8. parse on "1+" should give CX_EXPR_OPERAND (1), the missing-operand error. I give parse a writable 512-byte buffer so the call has room to work. set_formulas("a", "b") should return 0, and the second cx_formula_text from get_formulas should read "b".

The last group of calls runs with no attribute base open: hay_graf, get_nvars, get_varname and get_value for base 1. Each should return 0 there, so these calls mainly test the argument cleanup rather than real content. clear_external_vars should return 0, and a final free_external_vars leaves the library clean for later tests. The test has to pin down the exact return codes, the 6 as the first free index, and the values that come back. Without those, a convention mismatch could pass if it left the stack looking right by accident.